Several MEX entry points and shared lattice helpers have source lines longer than the project's formatting column limit, probably so a format check flags them. Those lines should be brought within the limit. Behaviour, error identifiers and messages must stay exactly as they are.

In this entry point, the require_entries call that checks the current input for "shortCurrent" runs past the column limit. The similar "shortMaxima" call just below it is a few characters shorter, because of the shorter condition and argument names, so it probably still fits. My plan is to wrap only the current call, with its last message argument on a continuation line aligned under the first argument, as the formatter would do it. I could instead shorten the condition name or the "one per row of blocking_set" text, or switch formatting off locally. I reject both: the first changes what users see in errors, and the second hides the problem.

The same kind of wrapping is needed for long fail_for and require_counts calls elsewhere. In lattice_nearest, I also want the input count to come from the shared probe enum rather than a bare 2. The existing tests should still pass unchanged, and the format check should come back clean.